The simulated board can only fail a FEC link status poll by closing the connection. We also need it to take a status read and never answer it, while the connection stays open. Then the tests can check that configuring the FEC links ends its wait when a poll fails on the link, whether the peer closes or just goes silent. They also need to check that another thread's stop or close can cut that wait short.

Today HistogramsAndLinks::onRead counts each status read and builds the lane bytes under the mutex. If closeOnStatus_ is set, it asks the simulator to close at the next request number, since the request is logged after the handler runs. It then sets the lane bytes. The only fault it can inject is a closed connection. The new test pairs that with a "swallowed" poll, so I add a swallowStatus_ flag next to closeOnStatus_, with a setter that takes the same lock. onRead reads the flag under that lock, as it does for close, and after the lock calls sim_.dropReply with the next request number.

I use dropReply rather than a long delay or a handler that blocks. It keeps the connection open and leaves the reply timing to the simulator, and closing the connection from another thread can end it. The lane bytes are still written, which does no harm. The header gets the declaration, a comment and the default of false. A test should check that exactly one status read happens. It should also check that a stop or close from another thread makes the configure call return within a bounded time.